The udev rule for the touch panel needs to look up which output the pointer belongs to, and it can only reach the registry by opening it the normal way. That way creates the folder, the database and its tables on first use, and it opens them for writing. udev runs this lookup as root every time the device is added and waits for it. What is wanted is a way to peek at an existing registry that creates and changes nothing, reports when no registry has been set up, waits only briefly on a busy database, and refuses oversized values.

Today `OpenSqliteRegistry` is the only way into the store at root/registry.db, and its contract is "created on first use". For the daemon that is right. For a helper that udev starts as root on every device add, it is wrong. A missing or mistyped root would be created, and a stray write path would exist in a program that only needs to read one value. I want a second entry point next to it, declared in the header, that takes a busy timeout and reports errors through the same `uint32_t*` out-parameter.

Opening with `SQLITE_OPEN_READONLY` alone is not enough. As the comment I am writing notes, even a read-only connection creates the log and shared-memory files when they are missing. So before opening I `lstat` the first three `RegistryFiles` entries under the root. ENOENT or ENOTDIR becomes ERROR_FILE_NOT_FOUND, which means nobody prepared this registry. Any other errno goes through `ErrorFromErrno`. Anything that is not a regular file, a symlink included since I use lstat, gets ERROR_ACCESS_DENIED. I open through a URI so I can pass `readonly_shm=1`, which keeps the first connection from rewriting shared memory that belongs to the platform. Building the URI means percent-encoding every byte outside a small plain set, so spaces, '%', '?' or '#' in the root cannot change its meaning. I also pass `SQLITE_OPEN_NOFOLLOW` and `NOMUTEX`. Adding a flag to the existing opener would tangle creation logic with this path, so a separate function is cleaner.

After a successful open I set `sqlite3_busy_timeout` from the caller's milliseconds so a locked database makes the helper give up quickly. I turn extended result codes off so `ErrorFromSqlite` sees the primary codes it probably expects. I cap `SQLITE_LIMIT_LENGTH` at `MaxReadOnlyValueBytes` so a huge value fails instead of costing memory. The result wraps the handle in the ordinary `SqliteRegistry`, so reads behave exactly as they do elsewhere, and writes fail because the connection is read-only.

Tests should check several things. A missing root, or a root with the database but no log files, yields ERROR_FILE_NOT_FOUND and leaves no new files behind. A symlinked database file is refused. A root containing spaces or '%' opens correctly. Writes through the returned registry fail. A value over the length limit fails to read. A database held under a write lock returns within roughly the timeout. The caller side needs a look too: the udev helper in the tool should treat ERROR_FILE_NOT_FOUND as "no output named".